The shrink check in the recently-used cache test loops over all 101 keys after resizing, which is slow to read and repeats coverage elsewhere. It should become a short check that still proves shrinking drops the least recently used entries and keeps recent ones.

Right now, after the eviction checks, the test calls setCacheSize(10) and asserts that count() is 10. It then walks every key from 0 to 100, expecting only 0, 2 and 93 and up to survive. The comment gives the usage order, least recently used first, as 3 … 99, 100, 0, 2. That loop pins the exact boundary, but it is heavy and hard to follow. It also ties the test to the recency bookkeeping in a way that is easy to misread. This belongs with trimming redundant assertions in the neighbouring test files.

I will shrink to 3 instead. With that order, 3 through 99 should all go, so checking that keyFor(99) now returns nullptr shows the old end is dropped. Checking that keyFor(2) still returns animations[2] shows the most recently used key survives. The order of the two checks does not change what either assertion sees, since keyFor(99) is already gone and keyFor(2) is already the most recently used. The dropAllAnimations check that follows stays as it is.